Adding a large dropped folder tree or a long command-line list blocks the window. The add loop repaints between files, but closing mid-add is only deferred until the loop finishes. Adding should run in the background, with files joining the list in the order named. Closing should end it at once.

Today, when the user closes the window while adding_ is set, closeEvent sets closeAfterAdding_, ignores the event and waits for the add loop to finish with the list. With thousands of files in nested folders, that can mean a long wait before the window goes. The files are found and examined synchronously, file after file, with repaints in between. I am moving the finding and probing to the background. A run object owned by addRun_ holds the work, and addingTimer_ drives AddingTick on the GUI thread, which takes verdicts in. Nothing is still iterating over the list when a close arrives, so there is no reason to defer it.

So closeEvent calls EndAdding(false) when adding_ is set. That stops the adding without the report of refused files or the offered run. Then it carries on with FormCloseQuery as before. FormDestroy also ends any adding early, which covers teardown that does not go through closeEvent. Wiring addingTimer_'s timeout to AddingTick belongs in the constructor. closeAfterAdding_ and the per-batch tallies go away. A test should close the window in the middle of a large folder drop and check two things: it closes promptly, and no verdict arrives after destruction. The files already added should stay in the list.